The icon overview's "Needs attention" filter hides icons whose replacement file is empty. It already lists unreadable replacements, other-size replacements and new icons that have no replacement. An empty replacement is just as broken: it is a file that will not show a usable icon. As things stand, a user who checks "Needs attention" before shipping a pack never sees these icons. They should appear in that filter together with the other problem cases.

The `passes` function decides which icons each filter keeps. For `Filter::NeedsAttention` it currently keeps three kinds of icon: those marked `OverviewMark::UnreadableReplacement`, those marked `OverviewMark::OtherSize`, and new icons whose mark is still `Default`. An icon marked `OverviewMark::EmptyReplacement` matches none of these conditions, so this filter drops it. I could add a separate filter entry just for empty files, but that would change the filter combo's indices. It would also split up what is really one worklist. So I am adding `EmptyReplacement` to the existing condition in the filter and to its comment. New icons with an empty replacement are covered by the mark check itself, so the `isNew` clause stays as it is.

For the test, the `overviewOf` fixture needs an icon with the new mark. I am putting it on `battle.icons[4]`, which does not carry another mark in the fixture. Filter index 6 ("Needs attention", going by the combo text the test checks later) should then return 4 rows instead of 3. The other filter counts stay as they are. The total of 600 should not move either, because changing a mark adds no rows. I still need to confirm that `EmptyReplacement` gets no other treatment, such as its own filter, that would change those counts. After `showIconOverview(refreshed)` the window keeps "Needs attention" selected, so the row count expected there also goes from 3 to 4.